A records table can't be narrowed before it is mapped. I want --filter COLUMN=VALUE[,VALUE...] to be repeatable, keeping every occurrence rather than only the last. I also need --country-codes and --min-regions. Users can then pick rows (a life form, some years) and name how the table codes its countries.

Today every command-line option writes its value through ParamValues::set, so giving one twice simply overwrites the first. That is fine for --join, where the last value should win. It is wrong for a row filter, where each --filter is a separate condition the user wants applied. So I need a per-parameter rule saying that repeating the option appends instead of replacing. Alongside it goes an accessor, distinct from list(), that returns each value as given. list() splits on commas, and that would tear "Year=1990,1991" apart.

The test for the option table should pin several things. Before any apply, items() on the repeatable parameter is empty. Two applies keep both values in order, including one with an embedded comma. An empty value is refused with "option --filter needs a value" and adds nothing. A non-repeatable neighbour such as --join still ends up with only its last value. The records source and the combination checks also need to pick these values up; those checks are tested elsewhere.